Planning a panorama today means working out by hand how many camera positions a lens needs, then typing that number into `panorama --positions=N`. The tool should work this out instead. A new `layout` command should take the focal length, sensor size and orientation, and report the rows with their pitch and frames, the yaw step and the overlap it gives, the zenith and nadir shots, and every shot in shooting order. `panorama` should also accept the same lens options in place of `--positions`. The usage text has to document both, so people and scripts know what to pass and what comes back.

The usage text describes `panorama` with a mandatory `--positions=N`. It plans the bracketing series per position, the bulb continuation past 30 s, the time per position and for the whole panorama, the frames, and the EV needed to bring the series back on the scale. Nothing describes where the position count comes from. That count depends on the lens, the sensor, the orientation and the overlap, so users have to compute it outside the tool.

The command code now accepts a set of layout options. It rejects `--positions` together with those options. When neither is given, it asks for one or the other. In JSON the plan's object gains a `"layout"` member, and in text the layout report follows the plan. The help text should match that behaviour. The `panorama` synopsis therefore reads `--positions=N|LAYOUT-OPTIONS`, and a sentence says the layout options stand in for `--positions` and that the text and the JSON ("layout") carry the layout. I list the layout options in one grouped entry that points to `layout`, rather than repeating every description. That keeps the two commands from drifting apart.

The new `layout` section lists its three required options and the optional ones with their defaults:
- `--projection`: rectilinear, with a note that most fisheyes are equisolid.
- `--overlap`: 0 to 75, default 25.
- `--yaw`: default 360, a full circle.
- `--pitch=LOW:HIGH`: within -90 to 90, default 0:0, one row on the horizon.
- `--zenith` and `--nadir`.
- `--round`: none, even, or a comma list for a rotator, default none.

It also states the shooting order: nadir first, rows from the lowest up with each row the other way round, zenith last. It names the JSON keys: `h_fov`, `v_fov`, `rows` (pitch, frames, yaw_step, overlap), zenith, nadir, positions, and shots (yaw, pitch), with angles in degrees. These ranges and defaults are what I intend; they still need checking against the layout planner, since the range messages live there.

A test should compare the printed usage with this text. Tests should also cover both `panorama` usage errors and the `"layout"` key in the panorama JSON.